When a member of a dual interface keeps its vtable slot but gets a new DISPID, the diff tool says nothing, although late-bound callers that dispatch by DISPID break. The change should be reported as breaking dispid-changed, with version-not-raised when the version stays the same. Compiler stamps, such as time of compilation or command line, must not be reported as changes.

For a TKIND_DISPATCH type with TYPEFLAG_FDUAL, the comparison takes its vtable side and calls Vtable on a.side and b.side. Vtable then decides on its own whether to use Binding::Dual by checking TYPEFLAG_FDUAL in the flags of the types it was given. Those are the side types, not the dispinterface whose flag was just checked. Probably the side's flags do not reliably carry FDUAL, so dual comes out false, Functions runs with Binding::Vtable, and DISPID changes on dual members are never compared. The caller already knows which case it is in, so I will pass a dual argument to Vtable instead of looking at flags again. It is true on the dual-dispatch path and false for plain TKIND_INTERFACE. As a side effect, an interface reached as TKIND_INTERFACE no longer gets dual binding from its own flags. I think that is right, because its dispatch view is compared through the dispinterface path.

The rule-case table gets a DUAL_DISPID case. It expects exit 12, the version-not-raised line, and "dispid-changed IDualThing.Name DISPID 1 -> DISPID 5". It also gets a STAMPS case that expects exit 0 and no output at all, so compilation time and command-line differences stay silent. I still need to check that the code that reads type libraries really ignores those stamps and that both fixture pairs exist for these names.